A user who keeps a stored 32-bit integer field (a TIntegerField added at design time) over a BIGINT column cannot use it. The dataset describes that column only as a 64-bit field, so the stored field does not match it. The stored field should keep working: it should read values that fit in 32 bits and raise a database error for values that do not.

In InternalInitFieldDefs, each column gets a field def with c->Type, so a BIGINT column always becomes ftLargeint. A persistent TIntegerField over it then disagrees with its def, probably failing when fields are bound. I will leave the column's binding alone, so the buffer stays 64-bit. I only change the def's type, and only when the dataset is not using DefaultFields(), a field is found under the resolved fieldName, and that field's DataType() is ftInteger. Widening the binding to fit the field would lose the range check. Forcing users to switch to a largeint field is exactly the complaint.

GetFieldData already has a narrowing path for ftLargeint that checks against INT32_MIN/INT32_MAX and raises when out of range. It currently triggers for any size below 8. I will tighten that to exactly 4, since that is the only narrow width the conversion makes sense for. The fall-through copy becomes min(size, 8) so it never writes past a smaller buffer. A test should insert a small negative BIGINT, bind a TIntegerField named "b", read -5 back, and then expect EDatabaseError on a row whose value exceeds 32 bits. That test probably relies on an existing large value in the table, which still needs a look.